Right-clicking the file list only offers the list's context menu when the click lands on an item. Clicking the empty space below the last row, which is a natural place to ask for list-wide commands, does nothing useful. The list's normal popup menu should open for a right click anywhere in the list's client area, including empty space, and it should open exactly once. The column-header menu must keep working as it does now. A UI test should cover both cases so this does not quietly regress.

The ListAndColumnMenus test already right-clicks just above the tree, at client point (60, -8), which lands on the header. It captures the column menu's items through a popup handler that queues an Escape to close the menu, then checks the item count and the first and last captions. Nothing covers a right click on the list body away from any row. The list's context-popup path probably only shows MainPopupMenu when a node is under the cursor, or it swallows the event when the hit test finds nothing. I still need to look at that handler in the form and make sure an empty-area click falls through to the normal menu. I also have to keep the header branch separate so a header click never brings up the list menu.

For the test, I want to reuse the existing click sequence rather than copy it. That sequence moves the mouse 5 pixels off the target first, then moves onto it and sends right-down and right-up, then joins the Escape thread. I'll wrap it in a lambda that takes a screen point. Inside the lambda the checks become EXPECT_TRUE, because an ASSERT there would only leave the lambda and the test would carry on anyway. I'll raise the settle wait after the first move from 200 to 300.

For the empty-area case, I'll set MainPopupMenu's OnPopup to a handler that counts calls and queues its own Escape. Then I'll click at half the client width, 10 pixels above the client bottom, and expect exactly one popup. Checking for exactly one also catches a menu that opens twice. That point is only empty if the fixture's tree has fewer rows than fill the view. This is probably true for the small test data, but it is worth confirming.